The import test checks that imported topics belong to the map, but it never checks the lines (links) that come with an import. A line whose ends point at stray nodes, outside the map's trees and floating topics, would go unnoticed. The test should catch this, because such lines break later editing and saving.

ImportAsTheFrameDoes imports a file the way the frame does, then records the file status, the unkept characters and the saved text. It then walks the right and left roots to confirm that the taken topics are indexed on their sides and can be edited and deleted. Nothing looks at map.GetLinks(), so a link could join nodes the map does not own, for example copies left over from the reader. I want every in-use link's m_pStart and m_pEnd to be one of the map's own topics.

I gather the topics once with AllTopics(map) and, for each link with m_bInUse set, look both ends up in that list, using std::find, which needs <algorithm>. A line end may also be a floating node, so a membership check in GetFloatIndex() counts as a pass. I skip links that are not in use, since those slots probably hold stale pointers. The failure message streams the end's GetCode(), so a bad end can be identified.